Copy and paste in the picture window answer only to their own menu shortcuts, which are probably Ctrl+K for copy and Ctrl+W for paste. Users expect the usual Ctrl+C and Ctrl+V to work as well, and the existing keys should keep working.

The clipboard test drives copy and paste through `trigger(f, "mnuKopiuj")` and `trigger(f, "mnuWklej")`. Triggering an action directly checks the command but not how a user reaches it. The comment "beside Ctrl+K" suggests copy currently has only a Polish-style shortcut, probably Ctrl+K, and paste probably only Ctrl+W. So I need Ctrl+C and Ctrl+V added as extra shortcuts on the same actions, not as separate handlers. That keeps one code path and leaves the old bindings in place. The real change is where those actions get their shortcuts, probably the form setup code, which I still need to check. I also need to make sure Ctrl+C and Ctrl+V do not clash with another action in the window.

In the test, I send Ctrl+C with `QTest::keyClick` on the window in place of the copy trigger. The existing checks still apply: the copied picture must not land in any file. For the three pastes, I use one direct trigger, one Ctrl+W and one Ctrl+V. `s.count()` must then be 3 and each picture must match the copied bytes. This shows that the old shortcut and the new one both reach the same paste, and the new copy key fills the in-memory clipboard.